The sources do not match what the project's code formatter produces. Trailing comments in the code-file decoding header are aligned by hand, inconsistently from block to block. Elsewhere, some access specifiers, long initializer lists, function calls and conditions are laid out differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. Please bring the affected files in line with the formatter's output, with no change in behaviour, so that formatting runs leave the tree untouched from now on.

The header declares CodeFileDecoding, with its Verdict enum and the decoded sums, family, offset, image and byte count, and CurrentFirmware, which holds model, version, minimum hardware, MCU type, model type and image path. Every member but `Result` and `Offset` carries a trailing comment, but the columns were lined up by eye. In the Verdict enum the comments sit one column short of where the formatter wants them. In CodeFileDecoding's members they are pushed far to the right. In CurrentFirmware, all but the last line are four columns left of the comment on the `std::filesystem::path Image` line. The formatter aligns each run of consecutive commented lines at one column, leaving at least two spaces after the longest declaration in that run, so its output differs from all three blocks.

I only move whitespace. No names, types, default values, member order or comment wording change. That matters because these structs are read by the update conversation and the flash programming. One subtlety is worth getting right. In CodeFileDecoding the uncommented `uint8_t Offset = 0;` line breaks the run, so `Image` and `CodeBytes` form their own shorter group and align at a smaller column than the sums above them. I don't force all the comments to one column by hand, because the next formatter run would undo it. The same reasoning rules out tidying only this header: what makes the effort worthwhile is the whole tree reaching a fixed point.

The same pass touches other files. Access specifiers such as `protected:` in the test fixtures get a two-space indent. Over-long lines are rewrapped, including a version-parsing `substr` call, CLI test argument lists and a test-data row, while the `ReloadCopyCode` condition is joined onto one line. The code-file test helper's line list goes to one element per line. Each of these must likewise stay purely a layout change, and a few of the wrapped string literals in tests deserve a careful look so that no characters shift.

No new test is needed, since nothing behaves differently. The existing suites should pass unchanged, including the CLI code-file checks, the update-information layout table and the firmware fixture tests. After that, a fresh formatter run over the tree should produce no further edits.